The voice-chain tests assume the only voice in a pool sits in lane 0 and that each lane keeps a 128-sample ring of filtered source samples, indexed by absolute sample number. The pool is being reworked. A voice's lane will depend on its rate ratio, with fast voices packed at the top, and each lane will keep only the four newest filtered samples. The tests need to find the voice's real lane and check the interpolation inputs against that short history. The checks must stay just as strict: exact filtered samples, write counts and ladder states.

Today `OneVoice` pushes one `GrainVoice` and ticks `tick_voice(pool.lanes(), 0)`. Its `ring()` helper returns `lanes().ring[0]`. The tests read `s0`..`s3`, `written` and `read_position` at index 0, and they pick the Catmull-Rom inputs out of the ring with `% 128` arithmetic on absolute source indices. All of that rests on two facts about the pool: a pushed voice takes the next free lane from the bottom, and every lane keeps a long ring of filtered samples.

Both facts go away. In `VoicePool::push`, a voice with `rate_ratio > 1.0f` will go to `lane_capacity - ++high_count_` and the rest to `low_count_++`. An `order_`/`place_` pair will map a voice's place in push order to its lane. So the ratio-8 test would read some lane other than 0. The 128-entry ring is being replaced by `history`, four arrays indexed by lane, zeroed on push and copied in `move_voice`. Any test that indexes the ring has to change.

I'll give `OneVoice` a `lane()` that returns `pool.slot(0)` and use it everywhere the tests now write a literal 0. I'll also replace `ring()` with `history(j)`, which reads `lanes().history[j][lane()]` with j = 0 as the oldest. I could hard-code the top-lane index for the high-ratio case, but asking the pool keeps the tests independent of where the pool puts voices. The node tests are being updated the same way through `node.voices().slot(i)`. The `tags` helper in one of them changes to use slot too.

The index arithmetic has to be reworked rather than carried over. At unit ratio, `written` is n + 5 after tick n, so the history holds source samples n + 1 through n + 4 and the expected output, sample n + 2, is `history(1)`. At half ratio I can no longer compute where floor(rp) - 1 sits in a ring. Instead I'll assert that `written == floor(rp) + 3`, which ties the four history entries to samples floor(rp) - 1 through floor(rp) + 2, and then use `history(0..3)` as ym1, y0, y1 and y2. That assertion is the part that keeps the midpoint check meaningful. Without it, a history that lags by one sample could still produce a plausible midpoint.

For the frozen cases (0, -2 and NaN), NaN > 1 is false, so a NaN voice lands in the low region like the others. The read position stays at 1.0, the history holds samples 0 through 3, and the first output should equal `history(1)`. The high-ratio test keeps its counts of 12 and 20 but reads them at the voice's real lane, which now really is near the top of the lanes. That exercises the new placement without the test needing to know it.

The tests should pin the ladder stage values at the voice's lane, the exact `written` count per tick, the identity between the output and a specific history entry, and the Catmull-Rom formula on those four entries. For the half-ratio case, the exact 0.5 fraction on even ticks stays part of the check. Beyond this file, the mix tests now read the rendered output at `slot(0)` and pass a time step to `render`, and the pan data moves to being indexed by place. That pan code still needs a look to confirm it agrees with `move_pan`.